Two helpers read the distinct, case-folded `Font Name` values, one from [Assigned Fonts] and one from [Auto Assign]. They are copies of each other except for the table name. This duplication should be folded into one shared routine so the two reads cannot drift apart.

Right now assignedFaces runs SELECT DISTINCT [Font Name] FROM [Assigned Fonts] and case-folds each result into a QSet. Fill_AllFonts calls it when unassignedOnly is set, and Refresh_Fonts calls it too. In the refresh file, a private knownFaces does the same thing against [Auto Assign], and it only runs when addAutoAssign is on. The two bodies match except for the table literal. I want one function that takes the table name, fontNamesIn(app, table), with tbl::AssignedFonts and tbl::AutoAssign passed at the call sites. The anonymous-namespace copy then goes away, and the header comment needs to describe both tables.

Because the table name is now built into the SQL at runtime, I'll wrap it with quoteIdentifier so names with spaces still get bracketed the way the literals were. That part still needs a check: I have to confirm quoteIdentifier produces the same quoting as the old [Assigned Fonts] text, and that the tbl constants hold the bare names. Callers keep their conditional empty sets.

A test should check that both tables return case-folded distinct names exactly as before. It should also check that Fill_AllFonts with unassignedOnly still skips assigned faces.